The pattern window can only paint the image in "# Points" blocks. Users want a screen-resolution mode that paints at the picture's own pixels, every image pixel when zoomed in and averaged where the image has more. Painting then needs a way to set a whole row of screen pixels at once on any canvas.

Canvas offers fillBox, moving in user coordinates, but nothing that addresses screen pixels directly. For screen-resolution painting I want pixelRow(row, first, colours), which sets consecutive pixels along one row. RasterCanvas can write straight into its pixel buffer, clipping to width and height. The base Canvas (and whatever derives from it without an override) needs a fallback built on fillBox. A box spanning a whole pixel, px to px+1, risks rounding spilling into a neighbour, so each box goes from px+0.25 to px+0.75 through toUserX and toUserY. That way it lands on exactly its own pixel, whatever direction the scale runs.

Edge cases: a row outside 0..pixelHeight returns early. Columns are skipped individually when first+k falls below 0 or at or past pixelWidth, so a negative start still paints the visible part. A test should check that a row painted on a scripted canvas and on a raster canvas sets the same pixels, with clipping at both ends.